The read_body contract misdescribes how much body memory a request takes. It claims the reservation is capped at the limit, and it ignores whether the length was declared or is only a bound. The hook's need should know which it has, so it can reserve correctly up front now that decoding no longer asks for memory as it goes.

Today the implementation works out `most` from `limit + kChunk`, lowers it to the Content-Length when a smaller one is declared, and raises it to `needed` if that is larger. It then calls `memory_.need(most)` with a bare number. So the old comment is already wrong on the bound: the reservation can be one piece past the limit, and with no declared length it is that, not the limit. Worse, a bare number cannot tell the hook whether it is an exact declared length or only a ceiling. That matters now that the decoder drops its allowance and its over_budget stop. The hook's need has to cover a decode in one step, probably by measuring the decoded size when the body is known.

So I pass `need` the length together with a flag saying whether it is declared. The trims at the end and on too_large pass true, since the bytes actually read are then known. Adding a separate call for the no-length case would split one rule into two. I reword the interface comment to match. Tests should pin down the reservation with and without Content-Length, an over_budget read when no room comes, the trimmed share after the body ends, and too_large keeping the bytes read.